The renderer benchmark still drives rendering through module-wide globals. It fills the global timeline and relies on the global phoneme bank that loading the voice leaves behind, then calls the renderer with only an output buffer. The engine is moving away from process-wide state: the voice and timeline now belong to a module object, and rendering should take them explicitly. The benchmark needs to build its held-vowel timeline from the loaded voice's own bank and render that voice and timeline directly, so it keeps measuring the same work without depending on shared globals.

Today `BM_RenderHeldVoices` calls `bench::loaded_voice()` only for its side effect. After that, `build_held_voices` clears `vokari::timeline` and sets a `LevelSet` control event of 1.0 / voices for each speaker. It then asks `sounding_vowel_slots` for the speaker's vowel slots that have a non-empty sample in `vokari::phoneme_bank`, and pushes one held phoneme event per voice, alternating speakers. The loop calls `vokari::render_timeline(out, samples)`, which reads all of this implicitly. The rest of the project is changing in the same direction: the test fixtures now inherit a module-state helper, reach the timeline and image through the module object (`request_.timeline`, `image.bytes`), and drop their global-reset code. Once that is done the benchmark's globals either stop existing or stop being what the renderer reads.

The cleanest fit is to pass state through, not to add a benchmark-local global or a fixture. I take the voice from `bench::loaded_voice().module().voice` as a const reference, keep a local `vokari::Timeline`, and give both helpers explicit parameters. `sounding_vowel_slots` takes the bank, and `build_held_voices` takes the bank and the timeline it fills. `render_timeline` then receives the voice and timeline alongside the buffer. The timeline is built once outside the timed loop, as before, so the measurement does not change. Passing the bank rather than the whole voice keeps the slot-picking helper narrow.

The behaviour I need to keep: when a speaker that some voice index falls to has no sounding vowel slots, `build_held_voices` returns false and the benchmark skips with "the voice has no vowel samples". The check is per speaker, so odd and even voice indices can fail on their own. The modulo over the slot list has to stay, so that voice counts above the slot count reuse slots. The silent-byte count after the loop keeps comparing against `kSilentByte`. I also add the headers the other files now pull in (scanner, sound_file, mulaw, message_speed, phoneme_details), since the split of declarations probably moved types such as `LoadedVoice` or `Timeline` dependencies into them. Whether every one is strictly needed here is worth a look.

There is nothing new to unit-test. The benchmark itself is the check: it should still compile against the new `render_timeline` signature and still produce non-silent output for a voice that has vowel samples. Any registered voice-count arguments should run unchanged.